The candle envelope module also hosts MaEnvelope, which takes only a close, and it owns the shared envelope line names and fill helper. MaEnvelope should sit with the close-based indicators, and other code should be able to use the helpers, with unchanged behaviour.

Today this file implements Keltner, AtrBands, StarcBands, AccelerationBands and MaEnvelope. MaEnvelope::create checks the fraction and period with check_scaled. Its update feeds a close to an Sma and publishes (1 + fraction) times the average, the average, and (1 − fraction) times it. It is the only class here that is not driven by candles. ENVELOPE_OUTPUTS and publish_envelope are defined in the header, so a close-based envelope elsewhere would have to include the whole candle module just to reach them.

I'll move those two helpers into a small framework header that this header includes. Then I'll drop MaEnvelope's class and both of its functions from this pair, which probably relocate to the close indicators unchanged. AccelerationBands and the others keep calling publish_envelope, so nothing changes for them. Registration and includes that reach MaEnvelope through this header still need a look. A test should pin down that MaEnvelope still refuses bad fractions, warms up after the period, and publishes upper, middle and lower as before.